An INI document that is loaded and saved without edits should come back byte-for-byte the same. Today a file whose last line has no line terminator gets one added on save, so merely opening and writing back a profile changes the file. That produces spurious diffs and breaks tools that compare or checksum these files. Untouched text should keep its original ending: no final line end if there was none, and one if there was. Once the document is actually edited, the output may end with a normal line end as usual.

Right now IniDoc's constructor splits the text into lines_ and records the BOM and the dominant line ending. text() then writes each line followed by eol, with no exception for the last line. Whether the input ended with '\n' is never stored, so a file ending in "key=value" with no newline is written back as "key=value\n". The loss happens at load time, and no later step can recover it.

I'll record in the constructor whether the text ends with '\n', treating empty text as ending with one. Then text() adds eol after every line except the last, and after the last only when that flag is set. I could instead store a trailing empty line in lines_ to represent the final terminator. But the code already reads lines_.back() when it decides whether a new section needs a blank line before it. A phantom element would change that logic and findSection/sectionEnd, so a separate flag is cleaner. The flag defaults to true in the header so other construction paths behave as before.

The flag describes only untouched text. Any edit should produce a normally terminated file, so writeString, deleteKey (only when it actually finds and removes the key) and eraseSection (each time it erases a section) set it back to true. Otherwise an appended section would end without a newline, or a deleted last line would leave an oddly unterminated file. While in writeString, I'm also building the key line and header line with appends instead of operator+ chains. That is cosmetic.

Tests should cover these cases. Without edits, text with no final newline round-trips exactly, in both LF and CRLF. Text with a final newline still keeps it. Empty text produces only the BOM or nothing. After writeString, deleteKey or eraseSection on an unterminated input, the output ends with eol. A deleteKey of a missing key leaves the output unchanged.